The settings route stores whatever value it is given. The status and starting documents copy "card_types" and "internal_paths" from the settings as raw values. If either holds something other than a list of text, the control panel receives that value as-is. These fields should always be lists of text, so a bad setting cannot break the panel.

Today starting_document and status_document read "card_types" with agent.cfg->get and put the raw Json straight into the document. status_document reads "internal_paths" the same way, and only a null is turned into an empty array. So a string, a number or an object stored under either key passes through to the panel. So would a list with non-text entries. The Settings class is gaining typed reads. Its texts() returns only the string entries of a list. When the stored value is not a list, texts() falls back to the key's default from the defaults table and reports the problem once to the warning sink.

I'll use cfg->texts() for all three reads rather than repeating ad-hoc is_null or is_array checks here. That keeps the fallback and the logging in one place. The vector of strings should convert to a JSON array. A missing key still gives an empty list, as the old null check did. Tests should cover a string-valued "card_types", which should give the default list and one log line. They should also cover a list mixing strings and numbers, which should keep only the strings.